A product download sent compressed is judged by where the network happens to split it. If a gzip body holds several members one after the other and the first member ends exactly where a read ends, the rest is not imported as it should be. The same holds for junk after a gzip member, or anything after the end of a deflate stream: it should be refused, but it may pass. Every member of a gzip body should be imported, and stray bytes or a second deflate stream should always be refused as unreadable, however the body arrives.

Today, once BodyInflater reaches the end of a stream with no input left, it reports Finished. Every later call to feed returns early, because the status is no longer Running. So bytes that arrive in a later read are never looked at. Within a single read, a stream end followed by more input is marked Broken. That means the same body can be refused when it arrives in one piece, yet pass with its tail silently dropped when the network cuts it right after the first stream. For a gzip body made of two members, the import then probably completes with only the first member's products. That is wrong in both directions.

The fix in the inflater is to treat more data after Finished as a continuation. For gzip, the stream is reset and the next member is unpacked. For deflate, that data is Broken. The same should happen for a stream end in the middle of a read. Whatever unpacked before a fault should also be handed to the sink first, so a broken body gives out the same bytes wherever the fault falls. The header comment and the meaning of Finished need to say this too.

What I have to write here is the test that pins the boundary case, and the existing tests can't do it. The fake server writes its whole answer at once, so where TCP splits it is up to chance. Adding a timer between two writes would be flaky. Instead I give the server a way to answer in parts. The status line and fields carry a Content-Length covering all parts joined together, and only the first part is written. The server then keeps the socket in a QPointer, since the socket can go away before the test asks for more. Each later part is written when the test calls sendNextPart, and after the last one the server disconnects. stayQuiet has to clear the pending parts as well, or a later case would inherit them. In the reply path, while parts remain, the server must not disconnect and must not fall through to the streaming logic.

The test decides when to send the next part by watching ProductDownload::progressed. When the reported count equals the size of the first half of the product text, the first stream has been unpacked whole, so the client has read up to its end. Only then is the second part sent. I build the text as 300 product lines. The first half is exactly the first 150 lines, so the split point falls on a line boundary and matches what progressed reports. The streams are made at level 0 so the packed data is plain and predictable. A flag guards against sending twice, and the test asserts the flag was set, so it cannot pass without actually exercising the boundary.

There are four cases. Two gzip members must import all 300 products with the completion message. A gzip member followed by "\r\n<html></html>\r\n" must be refused with the "could not be read" message and store nothing. Two zlib streams under deflate must be refused the same way. A raw deflate stream followed by "\r\n" must also be refused. This last case matters because the raw fallback has its own path, and trailing bytes after it should be judged no differently.

Each case starts by deleting the products other than key 1 and clearing the recorded UI calls. It then checks that exactly one message was shown, that the 2005-07 product count matches, and that the temporary body file is gone, as the neighbouring compressed-body test does.